The RTF export needs the whole report in memory before it writes anything. It takes a fully laid-out page model, keeps every page's text runs, and builds the complete document as one byte array before saving it. For long reports this uses a lot of memory. The export should instead take pages one at a time from a page source and write the file as it goes. The output must stay byte-for-byte the same. A failed write must still leave no half-written file behind, and existing callers that pass a whole page model must keep working.

Today `writeRtf` walks `model.pages` once. In that pass it collects the font families, the leftmost and topmost text, and how far text reaches to the right and bottom, and it stores each page's `Run`s in a list of lists. It then builds the header with the font table, title, paper size, margins and optional `\landscape`. Next it runs `exporting::printedLines` over each stored page and appends paragraphs, tab stops and escaped text to one `QByteArray`. Finally it hands the array to `exporting::saveFile`, which writes it through a `QSaveFile` in a single call. The `PageModel` and the whole output sit in memory together.

The root cause is the header. The margins `\margl`, `\margr`, `\margt` and `\margb` come from every page's text extents, and the font table needs every family. So nothing can be written until every page has been seen. Paging alone cannot fix that. Something has to carry the body across from the reading pass to the writing pass.

I see three options. I could keep the runs in memory, but that is the problem I want to remove. I could ask the page source for every page twice, but with a source that lays pages out on demand, each page's layout would happen twice. Instead I will write each page's printed lines into a temporary scratch file with `QDataStream` as the page is read, then rewind the file and read it back while writing. For each page I store a line count. For each line I store its top, its height and a piece count. For each piece I store the run's left edge, the family index, the size, bold, italic and the text. That is everything the body needs, so I no longer keep the `Run` or `PageItem` pointers past the page that owns them. Running `printedLines` during the reading pass is also correct, because it only depends on that page's runs.

Some edge cases need care. The family index is taken with `families.indexOf` while reading. That index stays valid, because `families` only grows and the "Arial" fallback is added only when it is empty, which means no piece refers to it. With zero pages, nothing goes to the scratch file, no body is written and the document is just the header plus the closing brace. The `\page` separator still goes before every page after the first, so empty pages are kept. I write the header, then each page's body as it is finished, clearing the buffer between pages, then the closing `}\n`, and commit at the end. On failure, the output wrapper has to read `errorString()` before `cancelWriting()`, or the reason may be lost. The same "cannot be written" message with the native path is raised as before. The scratch file gets its own error for failing to open, flush or seek.

Other code has to change with this. `saveFile` goes away in favour of the incremental output type in the shared export header, so the other exports that used it need to move over; the workbook writer is probably one of them. `writeRtf(const PageModel&, const QString&)` stays as a thin wrapper that puts the model behind a `ModelPages` source and calls the streaming version, so current callers are unaffected. I should still check how `ModelPages` and the `PageSource` interface (`description()`, `pageCount()`, `page()`) are declared, and whether a returned page is valid only until the next call. Under this approach I use each page only within its own loop iteration.

Tests should pin down that the streaming path produces exactly the same bytes as the old whole-model path. That means a multi-page report with several fonts, bold and italic runs, indented runs that get `\tab`, landscape orientation, and a report with no text at all. They should also show that writing to an unwritable path raises the error and leaves no file, and that any existing file at the target is left untouched.